The home-folder helper in the file API's private namespace has a very generic name. Other sources in the same namespace probably use the same or similar short names, so this file can clash with them when sources are compiled together. That blocks combined builds. The helper should get a name that cannot collide, and HomePath, the XDG folders and the Documents folder must behave exactly as they do now.

The anonymous namespace inside tamrel defines HomeFolder(). It returns $HOME without a trailing slash when that value is an absolute path, and otherwise falls back to a lookup through a 16384-byte buffer. XdgBaseFolder, DocumentsFolder and TFileAPI::HomePath all call it. An anonymous namespace only keeps a name unique per translation unit. Once several sources are merged into one unit, which is probably what a unity-style build does, another file's helper named HomeFolder becomes a redefinition or an ambiguous call. Other files have the same risk: the scanner's kBlanks, the tests' Utf8 helper, and a using-declaration for kpCommandLine::TCommand that leaks into the whole namespace. So I am treating them the same way.

I'm renaming the helper to something more specific rather than moving it into a named namespace or making it static. Neither of those would stop a clash inside one merged unit. A distinct name is the smallest fix and doesn't change how the function links. The body stays untouched, so the HOME check, the trailing-slash trimming and the fallback behave as before. All three callers have to switch to the new name, and I'll check that nothing else in the file still refers to the old one. Tests should confirm that HomePath, UserPreferencesPath and the Documents lookup return the same results with HOME set, unset and relative. A combined build should also compile without redefinition errors.